The compositor's animation registries (hero transitions, size animations, exit/ghost tracking) each spell out their own std::unordered_map keyed by std::uint64_t node keys. We want one shared keyed-map type used everywhere, so the choice of container is made once and can be changed in a single place.

HeroRegistry holds last_rects and tweens as std::unordered_map<std::uint64_t, …>. SizeAnimRegistry and AnimRegistry repeat that pattern for entries, live_exits, ghosts and content_keys. All of them map a 64-bit node key to per-node state. The repetition means any later change, such as a different hash or a flat map, has to be made in every header separately. So I plan to replace each of these fields with a KeyMap<T> alias from a new tavok_compositor/key_map.h header. These headers can then drop their <unordered_map> include and pull in key_map.h instead. I prefer a template alias over a wrapper class because call sites still use find, erase, clear and operator[] and should compile unchanged.

If KeyMap ever becomes something other than unordered_map, I need to check for code that relies on reference stability or on iteration order. That would mean going through each registry's .cpp file. Any other file that includes <unordered_map> only through these headers will also need its own include, which I should check. There is no change in behaviour, so the existing animation tests should keep passing unchanged. A static_assert that KeyMap<int> is the same type as the unordered_map form would pin down the current meaning of the alias.